The customer screen reaches straight into the other screens when an order is opened. On "Tartmaya Başla" it fills the order total, shows the restored-order notice, enables the order button, hides the report choices and resets the product list and search. When a restored order is of the other sale/purchase kind, it flips the login screen itself. That ties the customer screen to nearly every other part of the window. It should only announce what happened. Each screen should react on its own, and the user-visible behaviour should stay the same.

Today CustomerScreen::startWeighing does far more than customer work. It shows and raises frame1 and writes the account title and alsat mode to the registry. It also reads the data3 recordset to fill the order panel's toplamLbl with the grouped total. If the order was restored and has rows, it pops a PrintNotice. After that it enables the order panel's command2(1), hides both report options, moves the product list to index 0 and clears the product search. restoreOpenOrder likewise calls loginScreen().switchSaleOrPurchase() when the stored alsat value differs from the current mode. These reaches are why the file includes LoginScreen, PrintNotice, ReportPanel, ProductScreen, NumberText, OrderPanel and OrderRows.

I'll replace the reaches with two signals on CustomerScreen. orderOpened(bool restored) fires at the end of startWeighing. restoredOrderOfOtherKind fires from restoreOpenOrder. Form1::connectScreens already wires screen signals together, so it is the natural place to connect them. orderOpened goes to OrderPanel::openOrder, ProductScreen::startOver and ReportPanel::hideChoices. restoredOrderOfOtherKind goes to LoginScreen::switchSaleOrPurchase. The total, the notice text and the button enabling move into OrderPanel::openOrder, since that is state it owns. The RestoredNotice caption moves there too. The alternative is to keep the calls and only hide them behind smaller accessors. That still leaves the customer screen knowing every neighbour, which is the coupling I want gone.

Order matters in two places. startWeighing must copy m_orderRestored into a local before clearing it, then emit with that value, so the flag is reset even if a slot re-enters. In restoreOpenOrder, the switch signal is emitted before chooseAccount, as the direct call was before. With a direct connection the login switch still finishes before the account is chosen. The registry writes also still happen before the emit. The slot order also changes slightly. The original set the total, then reset the product list, then hid report options, then cleared the search. Connection order now decides the sequence. None of those slots appear to depend on each other, but it is worth a check. After this, the now-unused includes and QRadioButton can go.

A test should open an order with rows in data3 and restored set. It should check that toplamLbl shows the grouped total, that the notice appears once, and that command2(1) is enabled. It should also check that both report options are hidden and the product list index is 0 with empty search. With no rows, the label reads "0" and there is no notice. A restored order of the other alsat kind must flip the login mode before the account is chosen.